Several AVM1 scripting behaviours differ from the Flash Player. A `with` object or activation that defines `__resolve` is not asked about plain variable names it lacks. `super` inside a method found on an object's own prototype does not start one step above that prototype. An exception left pending after a `finally` block returns is not carried to the enclosing `try`. Content relying on any of these misbehaves.

The VM interface needs reshaping. Today `getVariable` returns only the value, so callers cannot learn which scope object supplied a name. `superOf` takes the function and `self`, probably to locate the object holding the method. The intended rule is simpler: the super holder is `self`'s prototype wherever the method was found, so `superOf` should take only `self`. I'll add an optional `foundOn` out-parameter to `getVariable`. It defaults to null so existing callers are unaffected, and it is set only when a scope object (including the timeline) holds the name, not when the value comes from `_global` or a path.

For `__resolve` I'll add `resolveMissing`. It asks the first `__resolve` up the chain, runs it only if it is a function, and is called for the `with`/activation entries (index above 0) when a plain name lookup misses. Checking every miss is wasteful, so a `resolveSeen` flag is set in `Vm::set` when a `__resolve` property is first created. Other ways of creating that property probably still need a look. I'll also add a `strayThrow` flag for the pending exception a `finally`'s return leaves, which the next `doTry` consumes and which clears when a block or handler ends. The `callFunction` comment should state that a null super means no super.

Tests should pin down four things. `__resolve` answers a name missing from a `with` target but not from the timeline. A non-function `__resolve` leaves the name undefined. `super` resolves correctly for prototype-found methods. The pending exception reaches the enclosing `try`.